When a file whose name contains "[*]" is opened, the main window's title does not show the name as written. Qt reads "[*]" as its modified-window placeholder and drops it. The caption should show the file name exactly, followed by " - Tagwright *BETA*", so users see which file they have open.

Right now MainWindow::connectDocument connects DocumentSession::captionChanged directly to QWidget::setWindowTitle. Qt treats a "[*]" in a widget title as the spot for the modified indicator. It shows an asterisk in its place only while the window is modified and removes it otherwise. A file named "a[*]b.htm" therefore comes out as "ab.htm" in the title. The caption itself is probably correct. The loss happens when the title is set.

Qt's own escape for a literal placeholder is to double it, so I'll pass the caption through a lambda that replaces every "[*]" with "[*][*]" before calling setWindowTitle. Escaping here keeps the session's caption as plain text for any other listener. I'll add a comment so nobody reverts to the direct connection.

The test has to check the native window title, windowHandle()->title(), after PutFile, because that is where Qt has already handled the placeholder. That means calling winId() first so a window handle exists. It should pin the title to exactly "a[*]b.htm - Tagwright *BETA*".